When a reply body streamed into a caller's sink breaks partway through, the retrying HTTP client gives up for good instead of retrying. Callers whose sink can start over, such as downloads written to a temporary file, should get the same retries as for transport failures. Without that, one dropped connection fails the whole fetch.

Right now RunHop returns Permanent once hop.sink_started is true, whatever the error code. The reasoning is that bytes already written to the sink cannot be taken back, so a repeat would append a second copy after the partial first one. That is correct for an arbitrary sink. It is too strict for a sink that can discard what it has and begin again. I'll let the request carry an optional restart callback. RunHop keeps the permanent result only when the sink has started and no restart is set; permanent codes stay permanent. In RetryingClient::Do, after the backoff wait and before the next attempt, I call the callback whenever BodySink and BodyRestart are both set. If it returns an error, the call ends with that error.

The file fetcher has to supply the callback. It should throw away the broken temporary file and open a fresh one. Then no partial data can be renamed into place, and a failed reopen is reported as a create failure. Tests should pin down four things. A body cut off mid-stream is retried, and the second attempt produces the full content. Without a restart callback the failure stays permanent. A restart error stops further attempts. Permanent codes are still not retried.